While the accessibility bus is busy, calls a client sends beyond its share of a turn are dropped without any answer. Unanswered calls make the bus track them and slow down for every client. Refuse such calls with an error answer instead, and log how many were refused.

Today the message filter asks Admit whether a method call fits its sender's share of the turn. When the last turn left calls waiting and the client already has kClientShare calls, Admit bumps m_dropped and the filter returns 1. The call is swallowed and never answered. The bus keeps a record of every call awaiting a reply and looks through those records for each message it passes on, so a flood left unanswered slows the bus for everyone. That defeats the fairness the share was meant to give. Widening the share or timing out would not fix this. The call needs a real reply, so I'll answer it with SD_BUS_ERROR_LIMITS_EXCEEDED and a hint to ask again. Non-calls and admitted calls still return 0.

The counter becomes m_refused. The only reader of the DroppedCalls accessor is probably in code I still need to check. I'll remove it, and instead Process logs the count to EventLog and resets it once a turn ends without a backlog, so one line covers each busy stretch. A test should flood from one sender while the bus is behind. It should check that the calls past the share get the limits error rather than silence, that other clients are still answered, and that a single log line with the right count appears once the bus catches up.